F11 is supposed to take the main window to the whole screen, and a second F11 is supposed to bring it back exactly as it was. On a bare X server with no window manager, leaving full screen does not put the window back where it stood or at its old size. Under a window manager, our own resizing may work against the manager's. The toggle should work both ways, repeatedly, with and without a window manager, and a test should cover both cases so this does not break again.

Right now `Zoom::fullScreen` flips `Qt::WindowFullScreen` in the window state and, when the new state is full screen, calls `setGeometry` on the widget with the screen's geometry. It does this whether or not a window manager is there to do it. Going back has no branch at all. Nothing records where the window was, so on a bare X server the window stays screen-sized after the second F11. Setting the widget's geometry afresh also drops the state it was just given, so `isFullScreen` probably stops being true even while the window covers the screen. Under a window manager, the extra geometry call is redundant at best and may fight the manager.

The fix belongs in `Zoom`. It needs a `normal_` rectangle, recorded just before entering full screen. It should only move the window itself when no window manager fills the screen for it, which I expect `screenFilledForWindow` to answer; I still need to check how it decides. When the program does move the window, it should go through `windowHandle()->setGeometry`, to the screen on the way in and to `normal_` on the way out. The native window keeps the state that the widget's own `setGeometry` would discard. I won't keep the current approach of the widget's geometry plus a state flip, because that is exactly what loses the state.

The test is where most of the new code goes. The only X helper so far is the atom lambda inside `askToClose`. I'll lift the connection and atom lookup out as free functions, and `askToClose` will use them. I'll add `xProperty` to read a 32-bit property (windows or atoms), `root`, and `onScreen`. `onScreen` asks the server for a window's size and translates its origin to root coordinates, so the comparison uses what the X server really holds, not what Qt believes. `windowManagerRuns` follows the `_NET_SUPPORTING_WM_CHECK` convention: the root names a window, and that window must name itself.

The test is data-driven, with one row for a bare X server and one for openbox. The openbox row skips if openbox isn't installed, or if some other manager already runs on the display, since starting a second one would fail or disturb the environment. After starting openbox, the test waits until the check passes, and it terminates the manager at the end. Focus needs care. The keys go to the active window, and a window manager may refuse a window that asks for focus. So on a bare server I use xdotool `windowfocus`, and under a manager `windowactivate`, which behaves like a pager's request. In both cases the test waits for the window to be active.

Before measuring, I wait until `onScreen` agrees with `window.geometry()`, because a manager may still be placing or framing the window; that agreed rectangle becomes the normal one. Each press of F11 is then checked with `QTRY_VERIFY`. Entering full screen must leave the window full screen and on the screen's geometry, and under a manager `_NET_WM_STATE` must carry `_NET_WM_STATE_FULLSCREEN`. Leaving must give `Qt::WindowNoState`, no full-screen mark, and the original rectangle. Two rounds catch a toggle that only works the first time, or a stale `normal_`.

On edge cases: `normal_` is only used when it is valid, so leaving full screen without a recorded rectangle does nothing odd. The screen pointer is checked before use. The window sits in its own scope, so it is destroyed before the manager is stopped. A new include is needed for `QScreen` in the test, for `QRect` in the header, and for `QWindow` in the implementation.